When a document window becomes active and its menus merge into the main bar, the items that plug-ins put at the top of the bar disappear. They come back only when no document is active. Plug-in items should never be replaced by a child's menus. They should stay in the merged bar, in their place next to the items they followed. Today a user loses access to plug-in commands whenever a document is open. The main window's own File-position menu must still give way to the document's File menu, as it does now.

Rebuild gives every item its group through MenuGroup, which returns 0 for an action without the "GroupIndex" property. It collects the groups of the child's items and drops every frame item whose group is among them. Plug-ins add top-level items without a group, so those items count as group 0. As soon as a child brings its group-0 File menu, they are dropped along with Sbory1. Sbory1 itself had no explicit group either and worked only because of that default.

I want a missing group to mean "no group" rather than 0. An ungrouped item never makes frame items leave, and it is never removed. That leaves the question of where it goes. I don't want to invent a group for it. Instead I give it a place: the group of the item before it in its own bar, or 0 if it comes first. That way it keeps its neighbours, and the ordering loop can compare places instead of groups. To keep the positions coherent, I have to track places in parallel with the merged list as child items are inserted. Because ungrouped items no longer count as 0, Sbory1 now needs an explicit SetMenuGroup of 0 in CreateMenus, or it would stay beside the child's File menu. The header comment and the description of MenuGroup should say that 0 is only the fallback value. MenuGroup itself keeps returning 0, since other callers probably rely on that.

The edge cases are a plug-in item at the very start of the bar and ungrouped items inside the child's bar. The first gets place 0, so group-0 child items stand after it. The second follow their own predecessor and remove nothing from the frame. A test should merge a child with a group-0 menu into a frame holding an ungrouped item. It should check that the item survives, that Sbory1 is replaced, and that the order of items around the ungrouped one is preserved, both while merged and after unmerge.